Resolving a Windows-style path to a Linux path costs more than it should. Each call builds a series of throwaway strings and grows vectors one element at a time. The length check against MAX_PATH also converts the whole path to the system code page just to measure it, even when the path is plain ASCII. Programs that look up paths in tight loops, such as repeated profile-string reads, pay this cost on every call. Path resolution should be noticeably cheaper. Accepted paths, rejected paths and error codes must stay exactly as they are today.

The current code allocates at almost every step. SplitLinux takes each component with path.substr, which makes a new std::string just to compare it against ".." and ".", and then copies it again into the vector. The parts vector in MakeFullPath, the string FullPathText builds, and the written buffer in FullPathToLinux all start empty and grow as they go. At the end of FullPathToLinux, written is copied into *linuxPath even though it is returned right after. The main cost is in ResolveSystemPath: it calls FullPathSystemText(full) only to compare its size() with MAX_PATH, which means a full conversion to Shift-JIS.

I take the cheap, local fixes first. In SplitLinux I switch part to a std::string_view over path, so the comparisons cost nothing. A std::string is built only when a component is kept, using emplace_back because the std::string constructor from string_view is explicit. Counting '/' plus one gives an upper bound on the parts one call can add, since ".." only removes. So I reserve that many on top of the existing size. MakeFullPath does the same with std::count_if over IsSep. Both need <algorithm>. I should check that <string_view> is already pulled in. In FullPathToLinux, written is not used after the from == n branch returns, so moving it into *linuxPath is sound.

For string sizes I want one helper that computes the exact length of FullPathText. That is the drive letter, ":\\", one backslash between each pair of parts, and the part lengths, or 3 for an empty path. FullPathText reserves exactly that. For written, root plus that figure is a reasonable estimate, probably enough to avoid any reallocation. It does not have to be exact.

For the MAX_PATH check I considered caching the converted text or converting only part of it. The simpler observation is that ASCII has the same bytes in Shift-JIS. When every part passes IsAsciiOnly, the system text has the same length as FullPathText, and the helper gives that length without building anything. The drive is a letter, so it adds no non-ASCII bytes. If any part is non-ASCII, I still convert and measure, because then the UTF-8 and Shift-JIS lengths can differ and the existing behaviour must hold.

Tests should check the MAX_PATH boundary on both branches. An ASCII path whose text is MAX_PATH - 1 long should resolve, and one of length MAX_PATH should fail with ERROR_FILENAME_EXCED_RANGE. A non-ASCII path whose UTF-8 length is over the limit but whose Shift-JIS length is under it should still resolve. Splitting tests should cover ".", "..", a ".." above the root, repeated slashes and a trailing slash, to confirm the string_view version keeps the same parts as before.